Dumping large documents through the JSON writer is slower than it should be, and texts make up most of a dump. Every key, bracket, number and line break goes into the output string as its own small append. Strings, both UTF-8 and UTF-16, are scanned one byte or unit at a time even when they are long stretches of plain ASCII. I want the writer to produce the same bytes noticeably faster. Flushing in chunks has to keep working, and deep nesting, escapes and surrogate handling must behave exactly as they do now.

Today every token in `json_writer` lands in `out_` through its own `append` or `+=`. `line_break` and `close` copy a slice of the fixed `breaks` string, which holds ",\n" followed by a run of spaces, and fall back to appending spaces when the indentation is longer than that string. `key` quotes a plain name through a 128-byte stack buffer. `escaped` walks the UTF-8 input byte by byte and appends each plain run and each escape separately. The UTF-16 `string` converts into a 512-byte stack buffer that it spills whenever fewer than seven bytes remain. So the cost is spread over many small appends, each of which checks capacity and updates the string's size, plus a per-character loop over text that is nearly always plain.

The code itself suggests widening the stack-buffer trick to every method. That still ends each token with an append, so the overhead moves rather than goes away. Reserving `out_` ahead of time doesn't help either, because appends still pay their bookkeeping. Instead I'll give the writer its own buffer with a write cursor. Each token asks once for an upper bound of room and then writes raw bytes; `spill` moves what has accumulated into `out_`. Indentation comes from a `spaces` helper that copies eight spaces at a time. It can overshoot by up to seven bytes, so every request for indentation asks for `indent + 16`. For strings I'll check eight UTF-8 bytes, or four UTF-16 units, in one word with the usual "byte below n" bit tricks. I'll stop at the first word that has a control character, quote or backslash, and finish that stretch byte by byte; for UTF-16 any non-ASCII unit also stops the word, and only one unit is then taken alone before the next four-unit check. Input is processed in runs of at most 1024, so that a room request of six bytes per input byte stays bounded.

There are several edge cases. An indentation deeper than `piece` allows can't fit in one request, so in that case I spill and write straight into `out_` as before. In the UTF-16 loop, a surrogate pair that starts just before `stop` consumes one unit past it. The pair check is against `e`, not `stop`, so the pair is still joined; it produces four bytes, and the request of six bytes per unit plus eight covers that. A lone surrogate still becomes U+FFFD. The four-unit read happens only when at least four units remain before `stop`, so it never reads past the input. For `boolean` I copy five bytes even for "true", which leaves the terminator just past the end; asking for eight bytes keeps that write inside the buffer. Non-finite numbers still print as `null`.

The chunk flush in `close` used to compare `out_.size()` alone with `chunk_`. Buffered bytes now count as well, and I must spill before handing `out_` to the callback. Otherwise chunks would come out late, or the buffered bytes would be lost when `out_` is cleared.

Other parts have to change with this. The header needs the buffer, the cursor, `room`, `piece`, `spill` and `ended`, and the constructors move out of line so they can reserve `counts_`. I still need to check that whatever ends a dump spills the final buffered bytes into `out_`. `ended` probably handles that at top level, but I have to confirm it, along with what `room` does when the buffer is full.

A test should compare output byte for byte with the current writer. It should cover keys and strings containing quotes, backslashes and control characters at offsets around multiples of four and eight. It also needs strings longer than 1024 units, with a surrogate pair straddling that boundary, and lone high and low surrogates. Nesting deep enough to take the direct path, NaN and infinity, true and false, empty containers, and a chunked run whose concatenated pieces equal the unchunked output complete the set.